The horizontal slider and the animated knob each carry their own identical copy of the mouse-wheel stepping logic, and several controls repeat the same reset-to-default sequence. Any fix to wheel or reset behaviour has to be made in every copy and can drift. Behaviour should be shared and stay exactly as it is.

Today KVSHorizontalSlider::onMouseWheel works out a step from the wheel distance. A distance past kWheelNotch (0.1000001) gives a full wheelStep_ with the same sign, a NaN gives zero, and anything smaller scales proportionally. Shift multiplies the step by wheelShiftFactor_. The method then does one beginEdit/valueChanged/endEdit around adding half the step to value_, limited, and invalidates the view. KVSAnimKnob has the same body word for word, plus its own copy of the constant. I am moving this into a protected KVSBaseControl helper that takes the step and shift factor as parameters, which both widgets pass from their wheelStep_ and wheelShiftFactor_ members. The notch constant goes with it as a local.

The reset path moves into the base class the same way. Every widget's wheel and reset must behave exactly as before. The edit order matters: the reset sets the value before beginEdit, while the wheel sets it inside the edit. KVSOnOffButton is the one whose body is restructured. Its reset already invalidates the view through the shared call after the if/else, and resetToDefault keeps that. Tests should cover a notch, a fractional distance, NaN, Shift, clamping at 0 and 1, and a redraw after reset.